When the settings file cannot be read, the program fails while still starting up. It should start in the environment's language instead. The main window, which reads the same file, should then tell the user what went wrong with it, so that a damaged settings file no longer blocks launch.

In the TQuelvorStartup constructor, the translator and the unit conversion translator are set up, and then the result of ReadLanguageID(settingsFile_) is passed straight to SelectLanguage. If that read throws EvlkFileError, the exception leaves the constructor, and the startup probably aborts before any window exists. The window side is being changed to note startup problems, for example wrapping LoadUnitsFromIni and passing its error.what() to NoteStartupProblem. So the startup step only has to survive the error, not report it. Reporting here would give the user two messages about one file, and this runs before the window can show anything.

I catch only EvlkFileError and leave the language as an empty string. I am assuming SelectLanguage treats an empty ID as "use the environment's language", and I need to check that. Other exception types should still propagate. EnsureStdConversions has to keep running after SelectLanguage so that its descriptions are translated. A test should point settingsFile_ at an unreadable or malformed file and check three things: construction does not throw, the environment's language is selected, and the window reports the file.